The TWS protocol code names its constants in Hungarian-style kCamelCase, for example kMaxClientVersion, kMaxFrameSize and the msg ids. The rest of the code base uses snake_case. Rename these constants to snake_case so the naming is consistent across the tws layer, with no change in behaviour.

The framing header declares kMaxClientVersion (200), kMinClientVersion (100) and kMaxFrameSize (0xFFFFFF). The defaults of encode_hello, the frame decoder's TooLarge check, the handshake's server-version bounds and the fuzz harness all refer to them. The messages header has the same style for kMinServerVersion, the msg ids and the tick types. The connection code has a local kErrorClientIdInUse and uses kMaxContractDetails. None of this is wrong at runtime. It is only inconsistent with the surrounding snake_case identifiers. I am doing a plain rename rather than adding aliases for the old names, because aliases would leave two spellings alive.

The values stay the same: 200, 100, 0xFFFFFF, 164 and the message ids. Every user has to move together. That covers the framing and messages headers and the comments that name the constants. It also covers the FrameDecoder, the handshake, the contract-details route and the fuzzer. The definition of kMaxContractDetails still needs a look. Any other references are probably caught only by a full build. Tests need no new behaviour checks; the existing suite and the fuzzer building and passing is the check.